The registry-script tests spell out every expected tree by hand: an empty tree, a root key added, then one call per key or value. For an empty result they compare formatted text against a literal. This is verbose and inconsistent across the suites, and it makes the cases hard to read and extend. I want each expected tree written as one short declaration of its keys and values, and compared the same way everywhere. The root-name checks should become a table. The error table also needs cases for a bad value two blocks deep, so that cleanup after a nested failure is covered.

Today each test builds a RegistryTree step by step. It calls AddKey(L"") for the root, then AddString or AddKey for every entry, and compares the result with scratch.ClassesTree(). Where the expected result is empty, the tests compare ClassesTree().Format() to "[]\n" instead. Several assertions also stream Format() into the failure message so a mismatch is readable. The same setup appears in the error table, the limits tests, the token test, the roots test, and the pass, code-page and replacement suites. Most of each test is scaffolding rather than the case itself.

I want one helper, TreeOf, that takes a brace list of entries. An entry is either a key path alone or a key, a value name and the value data. Judging by the old expectations, it probably needs to add the root key itself. It probably also needs to add the parent keys of a nested path. In the ForceRemove pass test, the old code added both L"A" and L"A\\B", and the new entry lists only L"A\\B". If TreeOf does not fill in parents, that expectation breaks, so I need to check its behaviour there. TreeOf({}) must equal what an empty scratch hive reads back as. That replaces the "[]\n" string comparison, so every check becomes a plain tree equality. I prefer this to keeping Format() for empty checks, because a single comparison form is easier to follow. I drop the Format() text from the failure messages. Whether gtest still prints RegistryTree readably on a mismatch needs a look; if it does not, a printer belongs next to the helper.

FindRootKey has a dozen near-identical EXPECT_EQ lines. I turn them, except the HKEY_USERS line, into a table of name and expected HKEY pairs, with a small lambda for the two keys built from raw values (0x80000006 and 0x80000005). Each check then streams its name, so a failure says which spelling broke. The check that RootKeyTable holds 14 entries stays as it is. I also rename the instantiation prefix from Table to RegistryTable, so the generated test names say which suite they belong to.

Two error cases go into the table. The first is "HKCR { A { B { Val n = d '-1' } } }". It should fail registration with DISP_E_EXCEPTION and unregister with S_OK. The second is "HKCR { A { B = b '123' C } }", whose odd-length binary data should give E_FAIL, with S_OK on unregister. What matters in both is depth. Keys A and, in the first case, A\B are created before the bad value is reached. The parameterised test then requires the classes tree to equal TreeOf({}) after the failed register. That pins down that a failure inside nested blocks undoes every key it opened, not just the innermost one.

Other edge cases are already covered and only change form. These include the 4094-byte token limit, the 259-byte value name, a key name too long to create, and MaxBlockDepth nesting, where the depth test still counts Keys directly. The valueless key L"Key=s" in the token test becomes the bare-key entry form.

The other suites get the same rewrite, covering the pass, code-page-932 and replacement tests. In the ForceRemove-after-NoRemove test, the expected trees are written out whole instead of mutating the previous expectation. In the generated round-trip test, Format() is dropped from the messages as well. Every rewritten expectation has to describe the same tree as before. The tests are the proof of that: any mismatch between TreeOf and the old hand-built trees shows up as a failure.